A conversion run that writes several files (the bitmap files, the optional self-displaying viewer program and the optional preview picture) writes each one as it goes. If a later file fails, for example because the preview folder does not exist or the disk fills up, the earlier files have already been replaced. The user is left with a mixed set: some new files, some old ones, and an error. I want a failed run to leave every file from an earlier run exactly as it was, with no new files or stray temporaries beside them. A successful run should replace the whole set. Decode mode should follow the same rule for its preview.

Today main builds each output and writes it right away with common::write_file_safely, then prints a "wrote" line. After that it moves to the next output. The preview goes through WritePreview, which writes straight to disk with write_bmp24 or write_png. Each file on its own is written safely, but the set as a whole is not. A failure on the third file leaves the first two already replaced. A missing preview folder is found only after the conversion and every other write has happened. So the problem is the order of operations, not any single write.

My fix has two parts. First, check before any work that every output path can be written, using common::OutputSet::check_writable for each one and prefixing the path to the error. A bad folder then costs no conversion and touches nothing. That check alone cannot cover a disk that fills mid-run, so second, build every file's bytes in memory, then hand them all to a common::OutputSet. The set writes each one to a temporary file beside its target and renames all of them only after every temporary is complete. I considered the cheaper option of deleting the new files when a later one fails. It would still destroy the old contents, so it does not meet the goal. I also considered writing the preview first because it is the riskiest file, but that only moves the problem elsewhere.

To keep the preview in memory I need an encode step in place of the write. BMP comes from common::encode_bmp24 and PNG from common::encode_png. The encode_png in the image library currently skips image validation, so it has to take over the image_valid check and clear its output. Its libpng body moves to an unchecked helper, and write_png calls the new encode_png. I bundle each file into a small record holding path, bytes and report text, so the "wrote" lines print only after the commit succeeds. A failed run then prints no "wrote" line at all. A Describe helper formats the size and load-address text. An empty description produces no stray comma, which keeps the PRG lines reading as before. The viewer's report is built from its byte count. Decode mode gets the same treatment: check the preview path up front, then encode and commit it. The line naming the picture kind now prints before the write instead of after.

There are edge cases to keep straight. Errors from adding to the set get the path prefix, and I expect the commit error to name its file already, though that needs a look in the OutputSet code. The existing checks that refuse two outputs with the same name, and that refuse overwriting the file being decoded, still run first. Building the viewer program can still fail with "no viewer program for this mode" before anything is written, which is now harmless.

Memory goes up a little, since every file is held at once. That is fine here because the largest is a preview BMP of under two hundred kilobytes.

A test should set up an earlier set of files, run conversions that fail, and check that the old contents survive byte for byte. It should also check that the folder holds only the old names, with no temporaries, and that the output contains no "wrote". I would use two failing cases: a preview in a missing folder, and a size limit that lets the bitmap files through but stops the large BMP preview, which simulates a disk filling up. Finally, the same run without the limit should replace the whole set with files of the expected sizes.